Some of the test sources, including the frame tests' data table for attempts that fail before reaching the device, do not match the project's automatic formatting. Several statements run past the line-length limit, and a few `<<` chains are wrapped differently from how the formatter lays them out. Any formatting check or format-on-save then rewrites these files and buries real edits in whitespace noise. The test files should match the formatter's output exactly, with no change to any test data or assertion.

In `TstFrame::attemptEndsBeforeTheDevice_data` the "no serial port chosen" row wraps its `<<` chain under the row name instead of the way the formatter wraps it. The "tcp connection fails" row keeps the adjacent literals "1" and "ErrTCPFail" on one line, although the formatter splits a stream chain between consecutive string literals. In `attemptEndsBeforeTheDevice` the `QVERIFY` that checks the conversion-failure line has no leading time stamp runs past the limit on one line. None of this is a bug, but the file does not survive a formatter pass unchanged.

I am running the formatter rather than wrapping by hand, so the layout is exactly what it produces and the next pass leaves it alone. That means accepting its choices even where they look odd: "no serial port chosen" gets the whole chain on continuation lines, while "tcp connection fails" keeps its name and first values together and breaks only before "ErrTCPFail". The login and watcher tests get the same treatment, including the split consecutive literals, the wrapped `connect` calls and the realigned trailing comment. So this is probably best done as one formatting sweep over the test sources, kept apart from any behaviour change.

The only thing to check is that nothing changes meaning. Every row must keep the same seven values in the same order, the regular expression string must stay byte-for-byte the same, and every `QVERIFY` and `QCOMPARE` must keep its condition. No new test is needed. The suite should simply pass as before, and a second formatter run should produce no changes.